The directory lock a search holds is only given back when finish is called, so a run that ends on its own, or is refused before it starts, keeps the directory locked. The lock should come back as soon as the run ends or is refused. The header should also state where console output is written from and what happens when a write fails.

Today the header promises that the lock is given back once the run has ended, meaning run or finish returned, or the object is destroyed. In practice the claim is released only inside finish, after the worker is joined. A caller who starts a run and waits for it without calling finish keeps the directory locked. So does a caller whose start threw in prepare or returned without going. I want the release to happen where the run actually ends. That is in work right after end_run_on_loaded_list, and on both early exits of start. Then finish no longer releases anything.

The header comment has to say the same thing: the lock comes back once the run has ended or was refused. It should also note that console output is written from the run's thread. Another point for the comment is that a failed output write once running (for example a full disk) ends the process with one line on standard output, as prgs1 does. A test should pin down two cases. After a refused start, a second search on the same directory can be built. Once a run's worker has finished, the same is true without calling finish.